The send command's summary lines always use plural nouns, even when a count is one. A lone command byte prints as "1 bytes", a single picture in a series prints as "1 pictures", and a one-write action or run prints as "1 port writes". The state report has the same problem with "1 earlier entries not kept". These lines are what users read and what scripts match on, so they should be grammatical. One should take the singular. Zero and every other count should stay plural, and the format should otherwise not change.

Right now RunSend streams the raw number with a fixed plural word after it. That covers the byte count for command, data and init actions, runner.seriesFrames for the series, the per-action write delta (counter.writes - writesBefore), and the final "done:" total. StateReport builds its "earlier entries not kept" line the same way from log.FirstKept(). Nothing decides between singular and plural, so a count of one reads wrong. I plan one small shared helper in global that takes a count plus the singular and plural words and returns the number with the right noun. Every call site then uses the same rule. I'd rather not scatter `n == 1 ? ... : ...` ternaries through the stream code, because that would be easy to miss in one spot. Passing both word forms also handles "entry/entries", which a bare suffix "s" would not.

The edge cases are zero, which must stay "0 bytes" and "0 port writes" (an empty init sequence shows this), and exactly one, which must be singular. Everything around the counts stays as it is: the ", waited N ms" tail and the ", trace in" suffix. The bad-input test currently only checks that "port writes" appears somewhere. It has to parse the per-event count and expect the form that matches that number.

The new send test should cover every shape in one run. It should check a one-byte command list, a two-byte data list, an empty init, a series with exactly one picture (so it copies a single lcd bitmap and two event files into the folder), and a one-write action. A separate run with only --port sim and --zero should pin down "done: 1 port write".